Rotation keys sampled through the interpolated key array should give the same result as the quaternion library's own slerp for the same two keys and blend factor. Today the two paths may disagree in some cases, such as taking the shorter arc, nearly equal keys, keys that are not unit length, or keys that are far apart. An animated node could then rotate slightly differently from code that slerps directly. The wanted outcome is that sampling between two quaternion keys reproduces the library slerp for each of these cases.

nIpolKeyArray<quaternion> is sampled with Sample(time, loop type, out value, warned flag). Between two keys it computes a local blend factor and interpolates. The quaternion class has its own slerp(a, b, t). I need to check whether the key array calls that slerp or carries its own interpolation. If it carries its own, it probably differs on the details that matter: flipping to the negated key for the shorter arc, the threshold below which it falls back to a linear blend, whether it normalises inputs or output, and how it handles keys whose dot product is zero. The clean fix is to have the quaternion specialisation delegate to quaternion::slerp. Patching the local routine to mimic the library would leave two copies that can drift apart again.

The test should pin exact agreement, so it compares with EXPECT_EQ, not a tolerance. With keys at 0 and 2 and a OneShot loop, the expected value is slerp(a, b, t / 2). The cases are a quarter turn, a negated key where the shorter arc matters (t = 1.3), nearly equal keys that should take the linear path, non-normalised keys at t = 1.9, and the orthogonal pair (1,0,0,0) and (0,1,0,0). Each carries a name so a failure says which case broke. The test also asserts that Sample returns true.

Because this is a plain TEST and not the scene fixture, it needs the key array header included directly. I should also confirm that quaternion's operator== behaves as intended for this comparison, and that existing animator tests, such as the one for the shorter arc, still pass after the delegation.